The threaded box tests never cover two races. In one, the main thread keeps reading and writing a box's attributes (patching_rect, frame) while the scheduler thread frees that box. In the other, a patcher is freed on the scheduler thread just as the main thread's display frame paints its first box, which is what makes the patcher's views. Either race could leave views, or the box layer's record of the patcher, behind for good, or could touch freed memory. I want tests that pin down both: attribute calls fail cleanly once the free has begun, and a freed patcher leaves nothing behind.

Today the box-free test's main thread hands each new box to the scheduler thread. The main thread then clicks and drags it, gets patching_rect and frame and sets patching_rect once, and it ignores what those calls return. That is enough to show a freed box is not painted or clicked, but the overlap with the free is brief and luck-dependent. Nothing shows whether an attribute call made while the free is underway answers "not found" or lands in a half-freed object. No test covers a patcher freed while its first paint is making its views at all.

The second race is the one I care about most. The box layer makes a patcher's state on demand, and it used to create both views before attaching its keeper to the patcher. If the scheduler thread began the patcher's free in that gap, the keeper never heard of it, and the state and its two views stayed in the map after the patcher was gone. The fix attaches the keeper first, under the liveness check, and makes the state only when the attach succeeds. The view accessors and the patcher calls now hold their object while they read it. My test has to make this gap likely and then check that nothing leaked.

For the attribute race I keep the existing CASES table and add a flag instead of writing a separate test, because the harness already hands boxes across threads. I pull the get/set code out of use into a static helper that reports whether every call returned MAX_ERR_NONE. use keeps calling it and ignores the answer. For the flagged case, kvo.bevelkey with no messages, the main thread calls the helper in a tight loop until it fails. The first failure means the free has started, so the loop keeps attribute traffic running right up to the free without ever touching the box after it is gone. I skip the loop when round % 4 == 0, so some rounds still free the box with no contention. That way the plain free path stays exercised too.

For the patcher race, each round builds a patcher, adds a kvo.bevelkey from the SAVED dictionary, and hands the patcher to the scheduler side, which probably frees it. The main thread then runs host_run_pending, whose paint asks for the views. So the free can come before the views exist, or land after they are made. I wait for the previous handoff to clear before handing over a new one, so only one patcher is in flight at a time. After the loop, any patcher still waiting is freed on the main thread.

The counts need a stable baseline. A box belongs to the default patcher until its own patcher takes it, and loading the class allocates objects too. So before taking the baseline I make and free one box, ask for the default patcher's view, and run pending work. Otherwise the first round's one-time allocations would look like a leak.

To see the leak I need a count of the patchers the box layer holds state for. I add host_patcher_states, which reads the map size under its lock and is declared in the host header. The test asserts that this count and host_live_objects match their baselines after 1000 rounds. That pins both outcomes of the race: either no views were made, or the free took them along.